Report code that has to cut a text to a column width can only find out how much fits by measuring ever-shorter pieces with textWidth, and that is slow for long texts. The report engine should say directly how many leading characters of a text fit in a given width, in the current font. Font ascent and line spacing lookups should also get cheaper.

Today ReportFontMeasure::width adds up cached per-character advances, from the m_latin table or the m_other hash, and divides the sum by m_dpi. A caller that wants to truncate has to call width again and again on shorter prefixes, so the work grows roughly with the square of the text length. ascent() and lineSpacing() also go through QFontMetricsF and divide every time. I will add a fittingLength method that walks the text once, adds the cached advances, and returns the index of the first character whose advance pushes the sum past the width. If no character does, it returns the full length.

There is a catch. If any character has no Windows Latin code (winAnsi returns 0), the text may be shaped, so per-character sums are not reliable. For that case I fall back to shortening the text and measuring with horizontalAdvance until it fits, or until nothing is left. ascent and lineSpacing become values computed once in the constructor. ReportEngine forwards fittingLength through measure(). Tests should cover an empty text, a text that fits exactly, one character too many, and a non-Latin text.